Deleting a report category asks only "您确定要删除该记录吗？". It does not say which category is meant, or that the category's reports will lose their tab. On failure it shows just the raw store error. The confirmation should name the category and say how many reports it holds. A failure should say plainly that the category was not deleted.

Today btnDelClick folds the row bounds check and the MsgAsk confirmation into one condition, using a generic question. If ReportStore::removeCategory fails, it passes the error straight to MsgWarning. The operator cannot tell from the dialog which category they picked. They also get no warning that its reports will disappear from their own tab, although they stay under 全部报表. I'll split the bounds check out first so I can take a reference to the category and build the question from its name. I'll also ask ReportStore for reports(category.id) and add a sentence with the count only when it is above zero, so an empty category gets the short question.

For the failure path I'm switching to MsgError, matching the other windows: a plain sentence first, with the engine's text under it. The Messages test already pins down that layout, including no empty line when there is no engine text. The remaining things to check are that the count line is left out for an empty category and that the name appears in the prompt.